Today qrx-poll only reads the temperature controller modules on a line. It cannot change anything on them. The plant wants to switch a module's outputs, turn a channel's control on or off, and change a channel's set temperature from its MQTT command topics. Each write must be confirmed by reading the module back, so that a command is reported as done only when the module really holds the new value. The set temperatures should also be read now and then and published, so that the plant can see what the modules hold.

The line poller today owns a single Master and drives a fixed cycle. tick() picks nextModule() and calls sendTo(), which sends an identification, a GetSys or, in the data phase, either a due state read from m.reads or GetData. When the master reports exchangeEnded, onExchangeEnded schedules the next turn. It waits for the free line and, once nothing is starting up, for m_due under the interval. Nothing anywhere puts a write on the line, and refusals reach onRefused without their exception code. That code is what I need to tell a refused write apart from a lost one.

Writes have to share the same half-duplex line and the same turn-taking, so they belong inside the poller rather than in a separate writer. Otherwise two masters would fight over the port. Callers get queueWrite(address, Write) and a written() signal carrying a WriteResult. A Write is an output 0..8 (coil N), a channel enable 0..8 (coil 36 + N), or a set temperature 0..7 (register 0x0200 + N with function 6). Queues are kept per module as a deque, with a line-wide m_writeOrder counter, so that writes still go out in the order they were queued across modules. One ActiveWrite is on the line at a time. It moves from the Write step to the Verify step and records whether it has actually been sent, what the echo said when it was not clean, and whether the echo timed out.

tick() tries sendWrite() before any read. onExchangeEnded skips the interval wait while writesPending() is non-zero, so a command goes out as soon as the exchange in progress ends instead of waiting up to a whole interval. I am reworking sendTo so the time-out arithmetic moves into armTimeout(), because write and verify requests need the same rule: twice the exchange time on the wire when that is longer than the configured time-out. isWriteRequest() and writeReplied() route replies and time-outs to the write state before the normal data handling sees them.

Verification depends on what can be read. Outputs are compared against the console's output read. Enables are compared against channel data, but only on models that report them. On the others the module's answer to the write is all there is, so verification() returns nothing and the echo decides. Set temperatures are read back from their register. The outcomes are Done, Refused (an exception to the write), Failed (a different value read back, a refused or damaged read-back, or the line lost), TimedOut, and NotSent. While the line is down a queued write is answered NotSent at once. stop() finishes the active write: Failed if it was already sent, because we cannot know what stuck, and NotSent otherwise. stop() also drops the rest of the queue with a reason. queueWrite returns false for an unknown address.

For set temperatures to be visible, readSetpoints(address) enables a periodic read of all eight registers in one request. The read happens once the module has started and then every SetpointsEveryMs (60000). It takes the module's data turn ahead of state reads. Results land in Module::setpoints and setpointsRead is emitted. A read-back after a successful setpoint write refreshes the cached value too.

Tests should pin down several things. A queued write goes before the next data read even with a long interval. The write is followed immediately by its verify request. A refused write reports Refused. A mismatched read-back reports Failed together with the value it found. Write and verify time-outs report TimedOut. An enable write on a model without enable reporting is decided by its echo alone. Writes queued on two modules go out in queue order. A write while the line is down reports NotSent at once. stop() with a write in flight reports Failed with the stop reason. The setpoint read is first due after start and then repeats at the period. The qrx-poll side, meaning the command subscriptions and setpoint events, still needs its own look.